Commands run with administrator privileges are handed to /bin/sh -c as one command line, so a shell decides what actually runs. The program and its arguments should instead run directly. A command line should only be accepted when it is written in our own quoting. Anything a shell would expand or interpret should be turned away rather than run.

Today runShellScript runs `ELEVATION /bin/sh -c COMMAND`, and callers such as the owner change build that command with shellQuoted and shellEscapedPath. To run a program by absolute path with no shell, I need to turn the command text back into words. I want to do that without writing a shell parser. The lines we produce only ever contain single-quoted text (with the `'\''` form for an embedded quote), a backslash before one character, plain characters, and blanks. So I will declare, next to the quoting functions, a splitter that accepts exactly that form and returns std::optional of a vector of strings. Anything else yields nothing, so the line is not run.

The edge cases are an empty word `''`, runs of spaces, tabs and newlines between words, an unterminated quote, and a trailing lone backslash. Unquoted `$`, backquotes, `;`, `|`, `&`, redirections, globs and double quotes must all be refused. runShellScript then needs to use this splitter, and its doc comment changes with it. A data-driven test should pin down both the accepted splits and each rejected line.